The TickCount clock test caps the measured elapsed time with a fixed wall-clock ceiling. That ceiling can fail on a slow or loaded machine, and it proves little about units. The test should check that the counter reports steady-clock milliseconds, whatever the pause actually took, and it should not depend on how fast the machine is.

Today the test reads platform::TickCount, sleeps for 20 ms, and takes the unsigned difference. It then requires that difference to be at least 20 and below 60 000. The lower bound already shows the unit is no coarser than milliseconds. The upper bound is a timing guess. It is loose enough to let a finer unit slip through in some cases, and it still ties the result to scheduler behaviour. This matches the wider cleanup, where fixed wall-clock ceilings are being dropped from the tests.

I'll take a steady_clock reading before the first TickCount, and another after the second. The whole span, in milliseconds, then bounds the elapsed count from above. Because that span encloses both TickCount reads, a correct millisecond counter cannot exceed it. The only exception is rounding: the two counter reads can land on either side of millisecond boundaries, so I allow one extra. Microseconds or anything finer would overshoot by far more, however long nanosleep took. The check against the modulus on the first reading stays as it is. This needs <chrono>.